The writer tests overlap. One MD3 writer test re-checks the tag and surface offsets, the shader name and the truncation of positions, which the character's MD3 test probably already pins down, on top of its normal-encoding checks. The duplication makes the suite slower to read and costlier to update. Each test should state one rule, and the normal-encoding test should cover normals only.

Today `TruncatesPositionsAndEncodesNormals` builds a small model through `md3_of(body("12.9 -3.7 0.2"))`. It asserts that `ofs_tags` and `ofs_surfaces` are both 164, that the surface's shader reads "gfx/skin", and that the positions come out as 12, -3 and 0. It then moves to `encode_md3_normal`, which has nothing to do with that model. The layout and position rules probably belong with the character's MD3 test. Before I drop them, I need to confirm that test really covers the no-tag offsets, the shader text and truncation toward zero, including a negative coordinate such as -3.7 becoming -3. If it does not, I should move those cases there rather than lose them.

I keep only the normal assertions and rename the test `EncodesNormalsFromTruncatedAngles`. The rule moves into a leading comment: each angle is divided by 6.28, multiplied by 255, truncated, and only the low 8 bits are kept. The comment also points readers to the character's MD3 test for the rest. The kept cases still cover the packed pair (63 << 8) | 20, a negative angle wrapping to 252 in the high byte, and zero. After this, `md3_of` and `body` may have fewer callers, so I should check whether they are still used. This fits the same cleanup elsewhere, where redundant MDS load and skeletal-mode cases and an MDM report test go, and the fixtures get shorter.